The function that applies a port's line settings on POSIX, plat_port_set_state, has grown into one long stretch. It does validation, framing, input/output modes, flow control, the read timing, the baud rate and the DTR/RTS lines all in a single body. That makes it hard to read and risky to touch. Split it into readable parts so each concern can be understood and changed on its own. Behaviour must stay exactly the same: the same errno on bad values, the same flags set and cleared, and the same order of effects on the device.

Right now plat_port_set_state does everything inline. It rejects a zero baud rate with FailWith(EINVAL). It maps byteSize 5–8 to CS5–CS8 and clears CSIZE, CSTOPB, PARENB, PARODD, CRTSCTS and CMSPAR where that exists. It sets CREAD and CLOCAL. It turns stopBits 1 and 2 into CSTOPB, and parity 0–4 into PARENB, PARODD and CMSPAR. Then it adjusts iflag, oflag and lflag for binary mode, parity checking, PARMRK and XON/XOFF. It sets CRTSCTS for CTS flow or RTS handshake, and zeroes VMIN and VTIME. After that it calls ApplyRate, records baudRate, and finally drives DTR and RTS, including the toggle and RS485 paths. Each section is sound, but together they make one function that no one can scan.

I want three file-local helpers in an anonymous namespace, one per concern: framing, modes, and modem lines. Framing is the only part that can reject input. It can't call FailWith itself without coupling it to the failure path, so I'll have it return 0 or an errno value, and the caller will wrap a nonzero result in FailWith. That keeps EINVAL reaching the caller exactly as before. I'd rather do that than return -1 with errno already set, because a plain return value makes the helper's contract obvious. Modes can't fail, so it returns void. The modem-line helper takes the PosixPort and returns whatever ModemLine, SetRtsToggle or the handshake shortcut returned, which the caller passes straight through.

Order matters and has to be kept. All the validation in framing still happens before anything touches the device, because ApplyRate is the first call that writes termios. So an invalid byte size, stop-bit count or parity still leaves the port untouched. port->baudRate is still updated only after ApplyRate succeeds, and the modem lines are still driven only after that. The zero-baud check stays in the main function, ahead of framing, as it was.

There are edge cases to carry over exactly. Stop bits value 1 (one and a half) falls through to CSTOPB. Mark and space parity exist only under CMSPAR, and without it they hit the default and return EINVAL. Framing must clear CRTSCTS before modes can set it again; since the helpers run in that order, the flow-control flag isn't lost. The comment about reads being ours moves up to sit with the modes helper, where VMIN and VTIME are set. Nothing outside this file should need to change, because the helpers are internal and the public signature stays the same. Still, it's worth a quick look at whether anything else in the file already uses names like SetModes or SetFraming, so nothing collides.

A test should pin down that each invalid byteSize, stopBits and parity value returns failure with errno EINVAL, and that tcsetattr is never reached. It should check that parity 3 and 4 behave per platform. It should cover the resulting cflag and iflag bits for a representative set of states, including CRTSCTS when only rtsControl is PORT_RTS_HANDSHAKE. It should check that VMIN and VTIME are zero, and that DTR and RTS end up as requested for each rtsControl mode, including toggle, where the return value of SetRtsToggle is what comes back.